The dialog headers declare their designer-named controls (Button1, StatusBar1, Timer1 and the like) with few or no comments, so a reader cannot tell what each one is for without opening the implementation. Each such member should say what it is, so the headers read on their own.

In the status-register dialog, Button2 and Button1 already say "Vynulovat" and "Cancel", and the value labels and panels have a comment above them. StatusBar1 and Timer1 have none, and the designer names say nothing. From the rest of the dialog, StatusBar1 carries every message and Timer1 polls the status register every 500 ms. I'm taking that period from what the dialog does, and I'll check the form setup to confirm it before writing it down. Renaming the members would be clearer, but other code probably refers to them by these names, so a trailing comment is the least disruptive choice.

The other dialogs and the main form get the same treatment, so I keep one wording across files: "every message of the dialog" for each dialog's status bar. I line up the comment columns within each block. Nothing changes in behaviour, so no test is needed beyond checking that the code still compiles.